Our benchmark suite has no figure for how much memory packing a folder into an RPF archive costs. The existing pack benchmark measures compression ratio against a zlib floor on 64 MiB, and nothing catches a regression where the writer starts holding the whole archive, or every input file, in memory. I want a benchmark that packs a few hundred megabytes of large resource files and reports the peak heap against the largest entry. It should also report the time against a matching zlib floor, so that memory and speed regressions both show up in benchmark output.

The benchmark file today builds a fixture of 16 uncompressed RSC7 page images of 4 MiB each. Their system flags announce exactly the body size. It compares packing them against raw zlib level-9 deflate of the same bodies, with a target of 1.15 times that floor. The file also has patch benchmarks. It already has a heap tracker, with live and peak counters in qvk_bench_heap, that I can reuse. Nothing currently states how much of the archive the writer keeps in memory, and 64 MiB is too small for that to matter.

I want a second fixture, separate from the first: 32 files of 8 MiB, 256 MiB in total. I choose the flags 0x08000000 | 14, which per the header comment is one page of 512 << 14, or 8 MiB. I don't trust my arithmetic on the flag encoding, so the fixture constructor checks res_virtual_size(BIG_SYSF) against BIG_BODY and throws a RuntimeError if they differ. A benchmark whose flags lie about the body size would silently measure something else. Each file gets the 16-byte RSC7 header (magic, version 165, the flags, and a zero) followed by page_image with a distinct seed per file. The distinct seeds keep the files from being identical. The fixture lives in its own TempDir and is a lazily built static, so it is generated once and only when one of its benchmarks runs.

For the memory measurement, I reset the peak to the current live count before the call. I record the live count as a baseline, call pack_folder_as_rpf into the temp dir, and take the peak minus the baseline. That measures what the call itself allocates, not what the fixture already holds. The largest entry counts as BIG_BODY + 16, because the header is part of the file the writer reads. I report archive size, peak heap, largest entry, and the ratio of peak to largest entry. The ratio is the number to watch: it should be a small multiple, since the writer should hold one input file, its compressed blob, and fixed buffers. A ratio near 32 would mean the writer is holding the archive. One iteration is enough and keeps the run bearable at 256 MiB.

I considered reusing the 64 MiB fixture, but four-megabyte entries leave less distance between "one file" and "all files". I also want the timing at a size where I/O matters.

For the floor, I read each file from disk, as the writer has to, deflate the body after the 16-byte header with zlib_raw_deflate, and sum the compressed sizes. The files are processed one at a time, with the output buffer reused. That way the floor's timing includes the same reads, and the two benchmarks are comparable in bytes processed, which I set to the body total in both.

The test that matters here is the ratio counter, along with the check that the flags match the body size. Whether the writer actually streams is a question for the writer code, which still needs a look. This benchmark only exposes the answer. The header comment gets a paragraph stating the goal: peak heap within a few times the largest entry, not the archive, and time still at the zlib floor.